A workbook whose XML parts nest elements very deeply is not refused today. A small file can unpack into millions of nested elements, and "Load Excel" should not spend time or memory working through that. I want the importer to accept nesting up to 256 levels in every part it reads. One level deeper, it should return an empty device list with the reason "The workbook part "<part>" nests its elements deeper than 256 levels; it is not read." This applies to the package relationships, workbook, workbook relationships, shared strings, styles and sheet parts. The message tells the user which part is at fault.

The reader's refusals are pinned by the parameterised FailTest. Each FailCase carries a name, a Python rewrite of a generated workbook, and the reason text that must appear when ReadDevicesFromExcel returns an empty list. Rewritten builds a workbook and then edits its parts in Python, as Laughs already does for entity expansion. Nothing in these tests covers nesting depth. A bound on depth needs a test at both sides of the bound, and for every part the reader opens, because any one of them could be the one with the unbounded recursion.

I want one way to deepen any part without hand-writing XML for each. A helper, Nested(part, levels), finds the part's first start tag that is not self-closing. The regex needs a letter right after "<", so the XML declaration is skipped, and a final character other than "/", so an empty root is skipped. Right after that tag it inserts `levels` opening `<x>` tags and the same number of closing ones. The root is level 1, so the deepest element sits at 1 + levels. Calling it with 256 gives depth 257 and must be refused. Calling it with 255 gives exactly 256 and must still be read. I use a plain `<x>` element that the reader does not know. That pins that the depth counts every element, not only the ones the reader understands.

The part list sits in one table, kReadParts, pairing a test name with the part path. The refusal cases and the acceptance test then walk the same six parts: _rels/.rels, xl/workbook.xml, xl/_rels/workbook.xml.rels, xl/sharedStrings.xml, xl/styles.xml and xl/worksheets/sheet1.xml. I could add six literal cases to kFailCases, but the table keeps the 256 boundary and the part names in one place.

FailCase holds const char* pointers for its name and reason. Generated strings must therefore outlive the test registration. NestedCases keeps them in static vectors filled once, and the cases point into those vectors. These cases go into their own INSTANTIATE_TEST_SUITE_P, named Nesting, so their names are distinct from the Files set. The reason text comes from one function, NestedReason. That way every case expects the same wording with only the part path changing.

The acceptance side is a single test named PartsNestingTwoHundredFiftySixLevelsAreRead. It loops over the parts, writes each deepened workbook into its own temporary folder, and expects the ordinary row "Vireo|VF-TX1|1". A depth bound off by one, or counted from the wrong element, would fail here or in the refusal cases. Either way the failure names the part, through the name or the streamed part path.

The reader itself has to count depth per part and stop with that reason, and that side still needs a look once these tests exist. Time and memory on a huge input are a separate concern: refusing millions of nested elements quickly belongs in an end-to-end run through "Load Excel". These unit tests only pin the boundary and the message.